When a search is ended rather than just cancelled, lookups can still reach the resolver. GiveUp drops what is pending, but a batch created afterwards, or lookups added to it later, still go out. Ending a run should stop every lookup it still needs, now and from then on, so nothing keeps querying after the user asks to end.

Today LookupBatch::GiveUp takes the mutex and calls GiveUpAll, which settles whatever is not yet answered. It leaves no trace, though. The next Add still builds a Shared::Lookup that gets submitted to the resolver, or fails at once when there is no resolver. That is right for a plain cancel, but not when the run must end for good. Passing a flag through every Add call would spread the concern to every caller. Keeping one sticky state inside Shared, guarded by the same mutex, keeps it local. So I add a closed field to Shared and a Close method that sets it and then gives up everything still pending.

In Add, a closed batch marks the new lookup settled and abandons its call's handoff. I leave submitted false because it never reaches a worker. The closed check has to come before the no-resolver branch so that branch never runs once the batch is closed. GiveUp keeps its meaning, and its comment should say that later lookups are made as usual. The search engine can then close a batch created after an end was requested. Tests should check that Add after Close never calls the resolver and that Await returns empty text at once. They should also confirm that GiveUp alone still lets later lookups run.